A click on a button while a cell's box is open should only end the edit. The checker still expects an export button clicked this way to write its file, so that replay stays disabled and the checker keeps an exception for the click. The checker should follow the rule, the replays should run enabled, and the "propre" fixture should store editable formula cells as plain entries.

Today the fixture has a header note saying that editable formula cells are stored to be computed, the way an authoring tool stores them. It also has `result ... type=2 value=""` lines for cell (2,2) of T and for (2,1) and (1,5) of CHIFFRES. The description's default for these cells is a plain entry. I think these stored results are probably why the checker's model and the session disagree about what ending an edit on such a cell does. So I am dropping the three result lines and the header note, and the cells fall back to the default. I am not teaching the checker about the stored form, because that would keep a fixture that no longer describes what we want to test.

Once the fixture no longer carries those results, the checker no longer needs the `Genre::Laisser` case in `Connue` for "ailleurs". The disabled `DISABLED_ParLaRegle` replay becomes an enabled one. I also want replays for an export clicked while a cell is edited, and for a save followed by an export. These should pin down that neither button acts and that the answer meant for the first question does not carry over to a later one. I still need to check whether other fixtures store results in the same way.